Several test fixtures (the device test, the UI window fixture, the player machine fixture, benchmarks, the Velloc driver tests and others) each hand-copy the driver INF into a fake Windows root. Each also repeats the same read-report-clear sequence for kernel verifier violations at teardown. The duplicates have drifted apart, for example in overwrite behaviour. Every fixture should prepare the machine and collect violations the same way, from one shared place.

Today `DeviceTest::SetUp` creates `windows/inf` under `machine_.root()` and copies `driver/Velloc.inf` from `TAVRO_SOURCE_DIR` into it. `TearDown` loops over `platform::kernel::verifierViolations()`, turns each into a failure, and then calls `clearVerifierViolations()` as a separate step. The same code sits, nearly word for word, in at least five other fixtures. One of them passes `overwrite_existing` and the others do not, so a second install into the same root would probably throw in some fixtures and not in others.

I plan to put this in a shared test support header, `tests/support/driver_machine.h`. It gets `installDriverInf(root)` and `takeVerifierViolations()`, which returns the list and clears it in one step, so no fixture can report violations and then forget to reset them. I'll keep the `clearVerifierViolations()` call at the start of `SetUp` unchanged. The helper should create the directories and overwrite an existing INF, to keep the benchmark's tolerance. A quick test should check that installing twice into the same root succeeds, and that a take after a take returns an empty list.